The Python bindings can only decode a KIV file by reading it from disk themselves. A caller that has already read a file (to check it, hash it or cache it) cannot have those same bytes decoded, so the file could change in between. `load` and `read_header` should also accept the bytes as an optional keyword `data`, while the path still anchors the palette search. Both should also report whether the file was truncated (`cut_short`) and how many bytes follow the last frame (`trailing_bytes`). A loaded file should expose the highest palette index its frames paint (`max_index`), so callers can spot palettes with too few colours.

Today `read_header` turns the path into a platform path, calls `pykiv::io::read_file`, raises an OSError from errno when that fails, and hands the bytes to a `KivDecoder`. `Loaded` calls `KivF::load` with the path, which does its own read. So a Python caller that has read and vetted a file's bytes has no way to get those exact bytes decoded. The module reads the file a second time, and whatever it finds then is what gets decoded. The core's `KivF` now gains `load_bytes`, and the decoder now tracks `cut_short` and `trailing_bytes`. My job is to carry both through to Python.

For the bytes, I add a keyword-only `data` argument, defaulting to None, to both `load` and `read_header`. Making it keyword-only keeps the existing `(path, palette)` positional calls meaning exactly what they did. The bytes arrive as `py::bytes`, which Python owns. The decoder's frames keep a shared pointer to the file's bytes long after the call returns. So I copy them into a `pykiv::io::FileBytes` of the core's own while the interpreter lock is held, and don't try to borrow Python's buffer. One small helper does this for both entry points, and it skips the memcpy when the view is empty. When `data` is given, `read_header` never touches the disk, so it raises no OSError for the path. `Loaded` takes an optional `FileBytes` and picks `load_bytes` or `load` accordingly. The palette search still starts from `path` either way. If that name has no platform form, the core starts the search from an empty path.

For truncation, the decoder already reads missing bytes as zeros without complaint. It now records `cut_short` and `trailing_bytes` at the end of `read_frames`, and `KivLoadReport` carries them too. I add both fields to `Header` and extend `header_of` to take them. `read_header` fills them from the decoder, and `Loaded` fills them from `last_load()`. Trailing bytes are a note rather than a fault: the format leaves anything after the frames alone. A cut input reports none.

For `max_index`, I walk `data.frames` once during construction. I skip null frames and take the largest result of `highest_painted_index`. That function returns -1 for shadow frames and for frames that paint nothing, so an empty or all-shadow file gives -1. It uses the same run rules as `paint_indices`, assuming a full 256-colour palette. So comparing it with `color_count` tells a caller whether the load left pixels unpainted.

I also turn `color_count` from a lambda that reads `data()->palette` on each access into a value captured at construction, just like `max_index`. It stays the palette file's stored count field, not the 256 entries the colours are padded to. That holds even when the palette was refused. This way the numbers a caller compares are fixed at the same moment. I include `<algorithm>` for `std::max`.

Tests should check several things:
- Loading with `data` equal to the file's contents matches loading by path.
- Loading with `data` that differs from the file on disk decodes the given bytes.
- `read_header` with `data` works for a path that doesn't exist.
- A truncated file reports `cut_short` true and `trailing_bytes` zero.
- Extra bytes appended after the frames are counted in `trailing_bytes`, with `cut_short` false.
- `max_index` is correct for a known file and -1 for one that paints nothing.
- `color_count` shows the stored count even when it is below `max_index`.
- Existing positional calls still work.